The serialize value tests carry their own small helpers for reading containers back: a list of integers out of an array, a list of keys out of a hash. The encoding tests likewise keep a hex-string parser just to spell out expected bytes. These are extra test code that can itself be wrong. The out-of-memory test also checks only its first failing add for having actually hit the injected failure. Container contents should be checked against the shared wire-format builders, and every failing add should be verified to allocate before it is judged.

Right now the value tests inspect containers through two local helpers. `ints` walks an array with `serialize_array_count`, `serialize_array_get` and `serialize_get_int`. `keys` walks a hash with `serialize_hash_count` and `serialize_hash_get_key`. Both use the accessors the suite is supposed to be testing, and they only see part of the container: `keys` ignores the values, and `ints` assumes every element is an integer. The file already has `encoded`, which serializes a node, and the `wire` namespace, which builds expected bytes. Comparing `encoded(node)` with `wire::a(...)` or `wire::h(...)` checks keys, values, order and count together, so I can delete both helpers.

In `NullAndMistypedNodesAreHarmless`, the key list {"n", "s"} becomes a full expected hash: "n" as int 3 and "s" as the string "text". That is probably what the earlier part of the test puts in, but I need to check the setup before I commit the values. The point of that check is that a null key and a null value each leave the hash untouched. A full encoding shows this better than a key list, because it would also catch a stray value being attached.

`RunningOutOfMemoryLosesNothingElse` is uneven. Only the failing `serialize_array_add` is followed by a check that `alloc_fail_countdown` reached zero. The insert, the hash add and the add to an empty hash each set the countdown to 1 but never confirm that an allocation consumed it. If one of those paths stopped allocating, or allocated elsewhere, the test would still pass and prove nothing. The insert and the two hash adds also build their value inline, so the test cannot say clearly that the value handed in is released. I'm folding the four operations into one loop. Each pass makes a fresh `serialize_int(2)`, arms the countdown, runs one operation, and then uses `exchange(0)` to both assert the countdown hit zero and disarm it, with the op index in the failure message. Disarming inside the loop matters: a countdown left armed could trip the next `serialize_int` instead of the operation under test. After the loop, the array must encode as just [1], the hash as just {"a": 1}, and the empty hash as an empty hash. The comment names the three allocation sites: a cell, an entry whose key shares its block, and the key of an empty hash's head.

I'm also trimming `ScalarsHoldTheirPayload` to the int and string cases. The float round trip, the bit-identity with the int accessor and the empty string are probably covered by the float and string checks elsewhere in the suite. I want to confirm that before dropping them, so no coverage is lost without anyone noticing.

The encoding tests get matching treatment. The `hex` parser and the `Bytes` alias go away, and the two worked examples become explicit string literals with explicit lengths, 20 and 38. The lengths matter because the literals contain NUL bytes, and without them the strings would be cut short. I split the literals wherever a hex escape is followed by a character that could be read as part of the escape, for example "i\x01" followed by "1", and "f\x08" followed by "1.500000". The 20 still has to agree with `serialize_pack_calc`.

The tests should pin down that every out-of-memory add consumes exactly the armed failure and leaves the container's full encoding unchanged, that null keys and null values add nothing, and that the worked examples stay byte-exact without relying on a helper parser.